When a main window is destroyed, the unhandled-exception handler it installed stays in place. The next exception that escapes an event handler outside a command then reaches a form that no longer exists. Once a window goes, its handler should go with it. The batch run should also stop doing its own handler bookkeeping.

Today `TMainForm::FormShow` installs a handler that captures `this`, and nothing removes it when the form is destroyed. `TBatchRun::Run` works around this locally. It saves the previous handler, installs one that calls `form.AppException`, and a guard struct restores the saved handler and clears `Dialogs.BeforeLine` on exit. Restoring the saved one can be just as wrong, because it may belong to a window that has since been destroyed. The root cause is that the installed handler carries no notion of who owns it.

I'll record an owner pointer alongside the handler and add `DropUnhandledExceptionHandler(owner)`. It clears the handler only if that owner still holds it, so destroying a window cannot wipe a newer window's handler. `~TMainForm` calls the drop, `FormShow` passes `this`, and the batch run passes `&form`. The form's destructor then cleans up after the batch run too, so the guard only needs to reset `BeforeLine`. A null owner is never dropped. A test should show two windows and destroy the first, then check that an escaped exception still reaches the error box once. It should also check that no handler remains after the second window goes.